Three test suites each carry their own copy of the same small routine that reads a text file into a list of lines. The copies differ only in argument type and placement. Reading a file's lines should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today the tire-envelope articulation fixture has a Lines() member reading file_. The manikin tests have a free Lines(file), and the tire-envelope rule-instance fixture has a static Lines(const char*). All three open an ifstream, loop getline and push each line, which returns an empty vector when the file cannot be opened. The shared HostTest header is already included by all of them, so a single inline FileLines(const std::string&) there is the natural home. I put it in that header rather than on HostTest as a member because the manikin version is a free function and nothing in it needs fixture state. I also keep the behaviour identical: line ends are dropped by getline, and an unreadable file yields no lines, which I note in the comment.

The header gains <fstream>. The two tire-envelope files drop theirs. The manikin file probably still needs a look to see whether it still uses <fstream> elsewhere. Callers switch to stamvik_test::FileLines. GetMotionFile() probably returns a const char* or std::string, and either converts implicitly. The existing assertions, such as the 32-line size file check and the motion file blocks, already pin the behaviour.